The base page module for operations (PaginaOperacao) is too entangled. It includes every specialised page to build pages, and it reaches the main window's services through the console state. Filling the reply memo is buried inside Executar, so nothing else can reuse it. A reply line with embedded line breaks also spills over several memo lines. The base page should stand alone, its reply display should be reusable, and each reply line should stay one line.

Today PaginaOperacao.cpp includes the six specialised page headers only so the header can offer criaPagina. Every new page module therefore touches the base page, and the base depends on its own subclasses. I'll move the factory into its own unit with a table keyed by page number. The codigoDeAtivacao fallback to PaginaCodigo and the plain PaginaOperacao default stay there. Page-number checks inside the base, such as p == 0 for the panel name or the Analisar button, become catalog fields, so the base no longer knows page numbers. For window services, BtnExecutaClick and BtnMostraClick call estado_.acessoIntegrador(), pastaIntegrador() and the cursor helpers. I'd rather the page ask the window directly, through an interface the main window implements and that EstadoConsole holds, behind a small janela() accessor. I won't keep widening EstadoConsole.

The reply handling after the DLL or Integrador call goes into a public method. It fills the memo from RetornoMFE, adds the last Integrador reply XML in Integrador mode, then runs decodificaResposta. Executar calls it, and the memo clearing probably moves with it. adicionaResposta should put a line's internal breaks on the same line. Tests should check that criaPagina returns the right class for each listed page and for the fallback, that a reply containing a newline adds exactly one memo line, and that the XML block appears only in Integrador mode with a non-empty reply.